Once a run has met damage in a database file, the backup rotation treats that path as damaged until the program quits. It keeps refusing to make or prune backups even after the user has made a new database at the same name, or after a different file has been opened there. The warning and the lack of backups then point at a file that is actually sound. Damage should count only for the file that is open now, or the one a failed open was given, so that backups of a healthy file go ahead.

Today `RotateBackups` decides whether the run has met damage by asking a process-wide registry, `DamageMetIn`. That registry is a mutex-guarded set of canonical paths filled by `NoteDamagedFile`. Two places fill it: `DamagedFileText`, and `SQLiteFailure` when it matches a missing EXP table. An entry is never removed. So once a path is in the set, every later rotation for that name returns `DamagedOutcome`, whatever file now lives there. A new database created over the old name therefore inherits the old file's damage. Noting also happens as a side effect of building a message text, which is an odd place to record state.

I want the knowledge of damage to belong to the connection that met it. On the connection class, each failure that is built through it passes through a small noting step. A flag records whether damage was reported since the last open began. `OpenSQLite` clears the flag before it tries the file, and a failed open still notes, because that file is the one the user asked for. Closing keeps the answer, since the backup runs as the program ends, after the database may already be closed. The session hands that answer to `RotateBackups` as a plain bool. `NewDatabase` tells the database to forget damage for the name it is about to recreate. Then the global set, its key function, and the `QMutex` and `QSet` includes can all go. I prefer this to adding a "forget" entry point to the global registry: a path-keyed global is exactly what confused two different files at one name, and it also couples every test in the process through shared state.

Passing the flag in, rather than having `RotateBackups` reach into a connection, keeps the rotation a function of its arguments and easy to drive from tests. The direct-handle path needs its own `Failure(int, QString)` overload so that errors met on the raw SQLite handle are noted too. The handle is now tied to the connection rather than just named with the file. That wiring probably needs a look wherever `NameSQLiteFile` was used.

The tests follow the new signature. The parametrised rotation test no longer calls `NoteDamagedFile(Db)` when `Met` is set. It passes `Met` straight into `RotateBackups`. The crash-in-the-middle, concurrent-rotation and backup-file-as-database tests pass `false`, because they are about leftovers, locking and skipping backup files, not about damage the run has met. The test that finds damage after a killed rotation still expects `Outcome.Damaged` with `false` passed. That damage comes from checking the new copy, not from the flag, and the test confirms the two sources stay separate.

The tests should pin down that `Met` true yields a damaged outcome and leaves the backup set exactly as before, with nothing deleted. With `Met` false, rotation keeps `Keep` copies as expected. Beyond this file, a test for the connection would be worth having: reopening clears the flag, closing keeps it, and a new database at a previously damaged name backs up normally.